Every interface object that listens for mediator messages currently repeats the same boilerplate: a file-local table of message IDs, a constructor loop that subscribes through nE_Mediator::current(), a destructor loop that unsubscribes, and often a local post helper. The tasks header, tasks panel, tutorial, minigame timer, strategy guide and screen all carry copies. Subscribing, unsubscribing and posting should be handled in one shared place, so each object only declares which messages it listens to.

In the tasks header today, a constant kMessages array lists MSG_INV_HIGHLIGHT, MSG_TASKS_HEADER_Y, MSG_TASKS_HEADER_SHOW_TASKS and MSG_TASKS_HEADER_VISIBLE. The constructor loops over it to subscribe, and a destructor exists only to loop again and unsubscribe. There is also an anonymous-namespace post helper that null-checks the current mediator. This same pattern appears almost word for word in nG_Tasks, nG_Tutorial, nG_MinigameTimer, nG_StrategyGuide and nG_Screen. Each copy is one more place where the subscribe list and the unsubscribe list can drift apart. I am moving this into the shared base as subscribe, post and unsubscribeAll. The base then records what was subscribed and releases it itself. That lets the header's destructor go away completely, along with the nE_Mediator include and the local post. Calls to post inside this file now resolve to the base member, which probably keeps the same null-mediator tolerance, so I need to check that.

The other classes follow the same approach. Tasks, tutorial and minigame timer lose their destructors. Screen and strategy guide keep theirs because they do extra teardown, so they call unsubscribeAll explicitly. A test should check that each object still receives its listed messages. It should also check that a destroyed header no longer gets deliveries, and that posting with no current mediator is still a harmless no-op.